The host emits its events to the page and to the tray by name, and each name is a string literal typed out wherever it is used: in the upload job, the tray menu and its listeners, the recording commands, and the recordings list. A typo in any one of them would compile cleanly and quietly break the page or the tray. Every emit and listen should draw on one shared set of names, with each event's payload documented next to it. The emits should also behave the same everywhere: some swallow every failure, and others do not.

The upload job emits "recording:awaiting_consent", "recording:processed", "recording:uploaded" and "recording:failed" through emit_if_app. That helper returns early when app is null and otherwise wraps app->emit in a try with an empty catch(...). The recording commands do the same through emit_id, and the silence warning has its own inline try/catch. The recordings list has emit_auth_expired, and the tray calls app.emit and app.listen directly with no wrapping at all. Most names appear in several places, so the tray's listener and the emitter agree only because the same text was retyped. I want a single header in a quorvel::events namespace holding inline constexpr const char* constants. Each one carries a comment saying what its payload is: the recording id as a JSON string, the id plus graceSeconds object for the silence warning, or null for auth:expired and the tray events. The header should point at the page's own map in ui/src/lib/events.ts so the two are kept in step.

I'm using plain const char* constants rather than an enum with a to-string function. app.emit and app.listen already take names, and emit_if_app takes a const std::string&, which a const char* converts into. Every wire value has to stay byte-for-byte identical, or the page stops hearing the event.

I'm also dropping the empty catch(...) blocks, and emit_auth_expired goes away entirely. Now a failure in emit propagates instead of vanishing, which matches what the tray already does. Before relying on this I still need to check whether shell::AppHandle::emit can throw at all. If it can, a throw inside the upload Job or inside silence_monitor would now unwind out of those paths, and that deserves a deliberate look. emit_if_app keeps its null-app guard.

Tests should pin down three things. Each constant must equal its former literal. A tray listener registered by constant must receive the event the upload job emits. emit_if_app with a null app must do nothing.